Log messages from the AeroDisk VM module come out without line terminators. This happens in the VM-removal task polling in make_archiving, and in the other module routines too. Messages probably run together, or stay unflushed until something else writes, so the log is hard to read and can be late. Every message this module writes should end its own line and appear promptly.

In make_archiving I poll get_task_state up to kTaskPolls times and log several things along the way. I log a failure to read the state, each state change, and the outcomes for states 1 and 4 (error), 2 (warnings) and 3 (success). I also log the timeout notice once the countdown runs out. Each of these writes to a KxLogStream temporary and ends after the last value, with no newline and no flush. Every other message in this module does the same. Mount and unmount, config loading, check_client, deployment and the restore-directory setup all use the bare pattern. So the fault is in how the module ends its messages, not in one place. KxLogStream probably neither adds a newline nor flushes on destruction. That still needs a look.

I could change KxLogStream to append the newline itself. But the logging class may be shared beyond this module, and other callers might then get double newlines, so I would rather not touch it here. I append std::endl to each call site in this module instead, which gives both the newline and the flush. The control flow, return points, polling and messages stay exactly as they are. A test should capture the log output for each branch, including the timeout message that is written across two source lines. It should check that every message comes out as one complete line, in order, with nothing merged.